Fighters are referred to by bare roster numbers throughout the code and tests (0 for kub, 5 for pim, and so on). That makes it hard to see which fighter is meant and easy to get one wrong. Every such reference, including in this fighter's ground table intro, should name the fighter it means.

In this fighter's GROUND table, the intro entry holds two scripts built from INTRO. Each says who the intro is played against with `.againstCharacter = 0`. That 0 is a roster index, the kub fighter, but nothing in the code says so, and it looks just like the neighbouring zeros for `.first` and `.secondAgainst`. I'm switching these values to the named roster constant `ROSTER_KUB`. Named roster constants of the same kind now replace bare 0, 1, 5 and similar indexes in the intro checks, the story-mode opponent pick, the replay set-up and the tests. Because the constant keeps the value 0, the table's behaviour doesn't change.

I'm leaving `.secondAgainst`, `.first` and `.againstVoice` as they are. It isn't clear that any of them is a roster index, so `.secondAgainst` probably needs a separate look. The longer field lines push the initializer over the width limit, so I'm re-wrapping the whole `.intro` block. Since the meaning is unchanged, the existing intro tests should still pass. The one thing worth pinning is that `ROSTER_KUB` equals 0.